Today the program silently takes the first state in the table as the default state when it starts for the first time, and writes that choice to the settings file as if the user had made it. The user should be asked on first start which state their projects are in, since the rainfall equations are looked up in that state. If they cancel, they should be asked again at the next start. Once they have answered, they should never be asked again.

Right now LerConfiguracao reads IndEstado with a default of "0", so a missing key counts as state 0. GravarConfiguracao always writes the index, so "IndEstado=0" ends up in the ini even though nobody picked it. Nothing records whether the user actually chose a state, so the main window cannot tell a real choice from the fallback. I am adding a flag to the configuration that is set only when IndEstado parses to a valid index. Saving writes an empty value while the flag is unset, so a cancelled prompt leaves the key empty and the prompt comes back. TFPrincipal copies the flag at startup and passes it back when closing. The prompt method returns at once if the flag is set. Otherwise it offers the state names with the current default preselected. It ignores a cancel or an out-of-range answer. On a valid answer it sets IndEstadoPadrao and Nimbra.IndEstado. Accepting the settings dialog also sets the flag, because choosing there counts as an answer.

The first-start test now has to expect "IndEstado=" with an empty value, and that a prompt was shown: one message starting with "escolha: ". A new test covers the rest. It picks 24 (São Paulo), checks that the project and Nimbra both use it, and checks that "IndEstado=24" is saved. It then opens a second window and checks that no message appears and that the state is still 24.